The event information form rewrites things the user never touched. An event whose start is empty (say, entered by another program) gets a start invented on save, and a stored start loses its seconds even when left alone. If the stored end lies before the stored start, every save is refused, even when the user only edited the notes. Edits to the start or end time, or to the Yes/No answers, are not fully tracked as the user's own. Notes and directions may also not round-trip exactly. Saving should keep whatever the user left alone.

Today `SaveEvent` always builds the start from the pickers: `editing::fromPickers(dtStartDate->date(), noSeconds(dtStartTime->time()))`. Nothing can be empty, so a NULL start turns into whatever the pickers held. A start with seconds is cut to whole minutes even if the user never looked at it. The end already goes through `editing::momentOf(dtEndDate, dtEndTime, true)`, and `allowEmptyMoment` is set for the end pickers, so an empty end stays empty. The start should be handled the same way. I'll call `allowEmptyMoment` on `dtStartDate`/`dtStartTime` and compute `start` with `momentOf` inside the same try block. Then an untouched moment is probably not written and keeps its seconds, and a bad one is refused through `ui::RefusedSave`. With that, `noSeconds` has no callers and goes.

The end-before-start check also needs care. As written, it compares `end.toString() < start` whenever the end is not null. A row that another program stored with the end before the start would block every save. I'll run the check only when `record_.touched("EVENT_STARTDATE")` or `record_.touched("EVENT_ENDDATE")` reports a change, and only when both moments are non-null. An empty start must never be compared against anything.

For `touched` to mean anything, the shown-boxes list has to cover every control the user can change. Right now only the two date pickers are registered for the two date columns. A change made only in a time picker is invisible to the touched logic and to the edited-meanwhile check. I'll register `dtStartTime` under `EVENT_STARTDATE` and `dtEndTime` under `EVENT_ENDDATE` as well. The flag columns are registered today through `pair.first->parentWidget()`, the frame rather than the buttons. I'll register both radio buttons of each pair directly.

To keep the column names in one place, I'll pull them into a `kFlagColumns` array and use it from the load table and from the boxes lambda. The lambda then no longer captures `flags`. It builds its own button pairs from `this`, so it always reads the live members.

Loading has an odd detail. The start date and start time are filled in two separate calls, with `dtPlayscript->setTime(dtStartTime->time())` between them. That is how the running order gets its default time of the moment of opening. I'll move that assignment before a single `toPickers` call that fills both pickers, and say so in a comment, so the behaviour stays the same and the empty-moment handling sees one load. For notes and directions I'll switch to `editing::setBoxText` and `editing::boxText` instead of `setPlainText`/`toPlainText`. The intent is that the stored text comes back byte-for-byte, so an untouched box is not rewritten. I still need to check what those helpers normalise.

Tests should cover several cases. An event with a NULL start is opened and saved with only the notes changed, and the start stays NULL. A start stored with seconds keeps them when left alone, and is written in whole minutes when the time is edited. A stored end before the start does not block an unrelated save, but editing either moment into that order still shows `kEndBeforeStart`. A change made only in `dtStartTime` counts as touching `EVENT_STARTDATE`. Toggling a Yes/No button counts as touching its flag column. The playscript picker still starts at the time of opening.